The guards quest, like the back-hall quest, keeps its voice-over clips in an anonymous indexed array. Call sites read m_VOs.vo[24] or vo[39] and give no hint of which line plays. The quest's condition bits are read and written as raw unsigned long long masks through Has, setCondition and hasCondition. A sibling quest copies those masks by hand as hex constants, so an off-by-one index or a stale mask can go unnoticed. I want every clip and every condition reachable by a meaningful name, with the same behaviour in game, and other quests able to refer to those bits directly.

Today the constructor of GetRidOfTheGuardsVOs fills a fixed array of 51 strings from a static table, and the quest reaches into it by position. OnStart plays vo[0] as the heroine line and then loops i from 1 to 4 for narrator lines. OnTransitionToArena uses vo[10]. SequenceRemainingIngredients picks vo[24] through vo[29], and GiveRubTutorial plays vo[39] and then vo[38]. Conditions go through Has(eX) and setCondition(eX, true). HasAllIngredients checks a combined mask, kGqAllIngredients, and SeqSetCondition takes a raw unsigned long long mask.

The real problem is that nothing ties an index to its meaning. The table itself shows the risk: "KVNA0905" sits at two positions and "KVNA0911" at two others, so a reader can't tell from the number which slot a caller means. Elsewhere another quest keeps its own copies of these masks, for example kL1Q3TripletsPathDone = 0x40 and kL1Q3DinnerBellRung = 0x200000, plus a literal clip name "KVHRVS0053" for a line that belongs to the back-hall list. If the guards quest's layout ever shifts, those copies go wrong silently.

The code offers two ways out. One is to keep the array and add named index constants. I'd rather replace the array with named string members such as openingHeroine, area6Entered, ingredientsMissing, meatMissing, andTheLastIngredient and rubTutorial1/2. That removes the constructor loop and the index arithmetic entirely. The other choice is about bits. Rather than keep passing masks, I move condition access behind a typed Bits() accessor with Has and Set. SeqSetCondition then takes a Bit, and HasAllIngredients asks for eAllIngredientsTaken directly. The other quest can then include the guards and back-hall quest headers and use those enumerators instead of its hex copies. BackHallQuestVOs gets the same treatment, and its OnStart, OnWalkerCollision and Tail switch to Bits().

Order has to be kept exactly, because the mapping is index to name. The opening must still be heroine then narrators 1 through 4 in sequence. The ingredient list plays ingredientsMissing through a PlayStreamingSoundSeqItem with the same arguments. The old vo[25], vo[26] and vo[28] become the meat, carrot and garlic lines, vo[27] becomes the connector inserted before the last entry when two or more are missing, and vo[29] becomes the closing line. The rub tutorial played vo[39] before vo[38], so rubTutorial1 has to hold the old 39 clip and rubTutorial2 the old 38. SetUpArea8 still plays the literal "KVHRVS0081" as before. I leave that as it is; folding it into a member can wait. One assumption needs checking: eAllIngredientsTaken must mean the same thing kGqAllIngredients did. If the old mask was the union of the three "taken" bits, the new check has to keep that meaning and not become a separate flag nobody sets.

Beyond this file, the OnTouch handlers need the same renaming, for instance vo[21] and vo[18] becoming the area-9 door lines, vo[45] backGateAfterBell and vo[9] backGateTapped. The header for the VOs struct needs the new members with their clip names, and the mask constants in the other quest file can go. Save data holding these bits must keep the same bit positions so existing saves load unchanged.

For tests, I'd pin each named member to the clip string the old index held, especially the duplicated ones and the rub tutorial order. I'd check that OnStart queues the five opening lines in order on a fresh save and queues nothing new once eGuardsQuestBegun is set. The ingredient sequence should be exercised with zero, one, two and three missing items. Finally, a save written before the change should restore the same satchel items and area states after it.